When Ctrl+C lands during a probe's break hold or response window, the probe and scan commands still treat whatever bytes arrived as a real response. The probe prints and analyses it, logs it and saves a bin file. The scan lists it as a hit. A window cut short by the user is not a real answer from the device, and mixing it into results and logs is misleading. An interrupt should abandon the exchange in progress and end the command as interrupted, without recording a partial response or reporting an error.

Today `probe_exchange` returns an `Exchange` holding the response bytes and an `interrupted` flag. If the break hold is interrupted, it returns an empty `Exchange` with the flag set. If Ctrl+C arrives during the read loop, it sets the flag, breaks out and returns whatever it has collected. So each caller has to handle two separate interrupted cases. In `probe_command`, an interrupted empty result ends the process, but an interrupted non-empty one is printed, analysed, logged with `write_record` and saved with `save_bin`. In the scan loop, a non-empty result becomes a `ScanHit` even when interrupted, and an interrupted empty one is silently skipped until the later `interrupted()` check ends the run.

The root of this is that an interrupt is modelled as a successful outcome with a side flag. That lets partial data flow into the success path. I want interruption on the failure side, so that any success value means a window that actually ran to its deadline. I will move the flag onto `ExchangeError` as `interrupted`, defaulting to false, and make the success type just `std::vector<std::uint8_t>`. A small helper, `interrupted_exchange`, builds the error with empty text so that the break-hold exit and the read-loop exit construct it the same way. I considered keeping `Exchange` and only stopping callers from recording when the flag is set. That would leave every caller responsible for remembering the rule. With the error type, the compiler pushes each caller through the error branch.

Inside the read loop, the interrupt check now returns immediately rather than breaking. Any bytes already read, including those from the read just before the check, are discarded. That is the intended behaviour. The other exits are unchanged: open, write, flush and read failures still produce text errors, and those leave `interrupted` at its default of false. One edge case is when the deadline passes before `interrupted()` is polled again. The loop then exits normally and returns the bytes as a success. In scan, the existing `interrupted()` check after the result still ends the run, but the hit is recorded first. I don't want to paper over that here. It is a matter of timing rather than a window being cut short.

Both callers must check `interrupted` before printing. Otherwise they would print "ERROR: " followed by empty text. In `probe_command`, the error branch calls `end_as_interrupted()` first, and that probably does not return. The success branch then drops the old interrupted-and-empty check and works on `*response`. In scan, the same check goes at the top of the error branch. The remaining branches become "empty means no response, otherwise a hit", and the result vector is moved into `ScanHit`. The header comment describing the exchange contract has to say that an interrupted exchange is abandoned rather than returning partial bytes.

Other callers of `probe_exchange` may exist beyond probe and scan. Those still need a look, because any that print `error().text` unconditionally would now show a blank error on Ctrl+C.

For tests, `exchange_deadline` is untouched. The useful things to pin down are that a default-constructed `ExchangeError` has `interrupted` false, and, if the project has a fake serial device or a way to raise the interrupt flag, that an interrupt during the window yields an error with `interrupted` set and empty text even after bytes were read. An interrupt during a break hold should give the same result. A normal run to the deadline should still return the collected bytes.